When the runtime unpacker fails, its error code and message go unchanged into the failure shown on the start page and written to standard error. Neither field has a size limit. A misbehaving unpacker can therefore send megabytes of text, for example a huge code, a huge message, or a non-JSON answer that the reader quotes back at length. This swamps the page and the log and keeps the spinner going for seconds. Each field should be limited to the size of a server's standard-error tail, cut at a whole character and marked with how much was dropped.

Today a RuntimePayloadError keeps whatever code and message it is given. That covers both paths: `make`, used for text we just formatted, and `from_text`, used for fixed text or fields taken from the unpacker's answer. The formatted path matters too, because a reader's error such as "解包器输出不是合法 JSON：…" may quote the whole answer. I want one limit for both fields, kPayloadErrorFieldLimit = 4096 bytes, the same as a server's tail. The cut should back off to a UTF-8 character boundary and append "…（已截断 N 字节）". Bytes that are not valid UTF-8, such as \xff, should be counted as single units so the cut never stalls. Putting the limit inside the two constructors, rather than at each display site, means the start page, standard error and anything downstream all get bounded text without needing to know about it. The helper itself, bounded_text, probably belongs in base so other callers can share it. Escaping for standard error is a separate concern and stays elsewhere.

For tests, the parameterised failure table gets a "fail-huge" case. Its code is "disk-full" plus filler, cut with 913 bytes dropped. Its message starts with an escape sequence and an embedded NUL, is cut with 995909 bytes dropped, and both cut fields must show up verbatim in the composed detail. A separate test drives the "not-json-huge" fixture mode. It checks three things: the reader error still starts with its prefix, the message is no longer than the limit plus the marker for 1000000 bytes, and the marker appears after the limit.